In the demo mode, tournaments the client has registered for run their rounds, but the client is never seated anywhere. Every demo tournament table is filled with four bots, the client gets no seating notice, and the rankings and payouts follow a fixed formula no matter how he plays. The demo should seat a registered, subscribed client at a table of his own each round. His played results should feed the round reports and his place in the rankings, and a prize he wins should reach his balance. This lets the full tournament flow be tried without a server.

Right now addTables builds every tournament table inline, with seated and bots both set to 4. Each table carries params from paramsOf plus an MTT_ID param so the client can sit or watch. followClock moves tournaments through their rounds and statuses, but nothing ever sends a tournament_seated_packet. rankingsOf gives each entry table and competition points from a level formula. When the tournament is Done it also sets payout by the entry's index k. So the client's own play has no bearing on anything, and there is no table with a free seat for him.

First I pull the table construction out into a helper, tableOf, that takes the table id and the number of bots. addTables then calls it with 4 bots, and the client's table uses 3 bots, which leaves one seat. Building two near-identical table literals would invite drift in the params, especially the MTT_ID entry, so a shared helper is the better choice. For the client's table id I use t.id * 100 + 50 + currentRound. Bot tables use t.id * 100 + i + 1, so this stays clear of them as long as a tournament has fewer than 50 bot tables, which is probably true of the demo rows but worth a check. seatClient only acts when the tournament is in m_clientTournaments, the client id is known, he is subscribed, and a round has started. It records the seat in m_clientSeats so that a repeated clock tick does not seat him twice. followClock calls it when a tournament has just entered Playing or has moved to a new round.

Round results arrive through a new roundPlayed entry point that takes the table id and per-player scores. Its caller still needs wiring in whatever plays the demo table. roundPlayed ignores tables that are not client seats and tournaments that are not running. It places players by score using stable_sort, so ties keep their input order. It awards 8, 4, 2 and 0 half-points by place and pushes an end_of_tournament_round, with lastRound set when currentRound + 1 reaches rounds. It adds to the client's running ClientResult. His competition points are 3 minus his place, capped at 0 for places past the fourth. On the last round it marks the tournament Done and pays out through m_pay with the negated payout. That means m_pay is a charge callback, and its sign convention should be confirmed where it is set up. Finally it pushes a fresh ranking list.

rankingsOf has to change its order of work. Payouts can no longer be set inside the loop, because the client's entry may move. So I take his entry out and overwrite its points with his actual totals. I reinsert it before the first entry with strictly fewer table points, which puts him after any equal ones. Only then do I set payouts by final index. This needs clientIndex to point at his synthetic entry, and it relies on the list already being sorted by table points in descending order.

The balance frame has been sending 0 in the reserved slot. It now takes reservedCents, so a buy-in held for a running tournament can show. Every caller of balanceFrame must pass the new argument. makeDemo also has to clear m_clientSeats and m_clientResults, or a rebuilt demo would keep stale seats.

Tests should cover these points. A registered, subscribed client gets exactly one seating packet per round, and the table has 3 bots. roundPlayed on a table that is not his does nothing. The place-to-points mapping holds, including ties. His ranking position follows his points. The last round ends the tournament, and a winning placement pays him once.